When a frame has many point or spot lights, such as one light per star, every lit vertex of every draw walks the whole light list. Each vertex pays for every far-off light even though that light's range never reaches it. Per-vertex lighting cost should follow only the lights that can actually touch a draw. The lit colours must come out bit-for-bit the same as now.

Today VertexProcessor::Light loops over all of lights_ for every vertex. A positioned light out of range is only skipped inside that loop, after its distance is computed. I want a per-draw pre-pass that takes the model-space bounding box of the batch's positions, which the assembler can gather while it has the vertex data in hand. It maps the box's bounding sphere into camera space, with the radius bounded by the Frobenius norm of worldView_'s 3x3 part. Then it keeps a list of pointers to the lights whose range sphere can meet that sphere. Light iterates that list instead of lights_. Directional lights always stay. I cull by sphere rather than testing the box per light because it is cheap and conservative. A 1.001 factor and a small epsilon cover rounding. A NaN range reaches nothing, so such a light is dropped. A non-finite centre, radius or vertex position keeps every light.

Configure must reset the active list to all lights, so each draw starts full and culling only narrows it. Culling is only worth doing when lighting is on and enough lights are positioned, so there is a threshold. Pointers into lights_ are only valid until DeriveLights rebuilds it, so the all-active flag must reset there. A test should check that culled and unculled processors give byte-equal attributes, that the active count is as expected, and that Configure restores all lights.